The dialog layout tests check that a dialog has the size its template gives and that no text is clipped, but they cover only a few dialogs, such as the options, story selection, story errors and validating notice. The unused-resources dialog and the two about boxes (the program's and the makers') have no such check, so a clipped caption or a wrong size in those windows could ship unnoticed. These dialogs should be covered by the same layout checks.

The layout tests build each dialog, compare its size with the template through ExpectTemplateSize, and gather clipping and overlap problems with LayoutFaults, joining them into the failure message. I mean to add the same check for CUnusedResourcesDlg and for CAboutDlg and CAboutCompanyDlg. The unused-resources dialog needs something to list, so I give it a single sound name, "a.wav", and empty other lists. I then call InitDialog before measuring, because its controls probably fill in only at that point, and it should fit 156 by 159. The about boxes take a settings store, so the test creates a CSettingsStore in a testing_support::TempDir. That keeps the test away from any real settings. The boxes should measure 187 by 181 and 195 by 161. Both boxes can share one store and sit in one test, since they are checked the same way.

The about boxes show their text windows with captions that come from string resources. For LayoutFaults to judge real text, those strings have to exist. So the StringId enum gets IDS_ABOUT_DESIGNER1, IDS_ABOUT_DESIGNER2, IDS_ABOUT_MAKERS and IDS_ABOUT_PROGRAM, numbered 148 to 151. I still need to check that the resource table provides texts for those IDs. The test should pin down the exact template sizes and an empty fault list for each dialog.